The sidecar test suite, like the other suites, calls POSIX directly to make a named pipe, so it only builds and runs on Unix-like systems. It should build everywhere. Where the system cannot provide a named pipe, the test should skip with a clear reason instead of failing.

Right now onlyRegularFiles includes sys/stat.h and calls ::mkfifo on the encoded path. It compares the result with 0, so the test fails outright if the call fails, and the file will not compile where mkfifo does not exist. The same pattern turns up in the CLI and global suites, and the BIG suite has rlimit and mount calls. So I want one shared helper, SystemLimits, that hides the platform calls. It provides MakePipe, which reports whether a pipe was made, and each test skips when that is false.

In this file I drop the sys/stat.h include, add SystemLimits.h, and replace the mkfifo comparison with a MakePipe check that leads to QSKIP. Skipping is better than keeping an #ifdef in each test, because the decision about pipes then sits in one place. The assertion itself stays the same: mSidecar::Load on the pipe must still throw EInOutError, so a non-regular file is refused wherever pipes exist.